The test-log generator only writes random beacons. Randomness does not promise that every byte position in a beacon ever takes every value, including the framing bytes that need escaping. It also does not reach the awkward clock values: each new year the 32-bit on-board clock can hold, the ends of its signed and unsigned ranges, and dates around 29 February. I want a fixed, repeatable log, chosen with `--every-byte`, that covers all of these so the decoder can be checked against them. Only `--shared-fend` should affect that log.

Right now `writeLog` opens the file, seeds an `mt19937` and loops until it reaches the target size or beacon count. Along the way it writes time stamps, sometimes another frame, and a beacon from `beaconFrame`. That beacon is mostly random bytes. It forces 0xC0 into byte 22 and 0xDB into byte 23 on some indices, and builds the clock inline: seconds since 2000-01-01 UTC, written big-endian. This exercises the decoder loosely, but nothing guarantees full coverage. Trying more seeds would not give a guarantee either, so the answer is a separate deterministic mode rather than a tweak to the random one.

The pattern I want is byte p of beacon i equal to (i + 31·(p − 36)) mod 256. Because 31 is odd, it is coprime with 256, so across 256 consecutive beacons each of these positions takes every value exactly once. Naming offset 36 as the first channel makes channel c of beacon i equal to (i + 31c) mod 256, which keeps a decoded channel easy to predict in a test. Bytes before offset 36 get a negative multiplier, but masking with 0xFF still gives the right residue. Some bytes must stay those of a real beacon so the frame is still recognised. Byte 0, the KISS command, is left at zero. The SSID bytes at 7 and 14, control at 15 and PID at 16 are fixed to the beacon values. The four clock bytes at offset 30 are overwritten with a chosen clock value.

To share the clock code, I pull the seconds calculation and the big-endian append out of `beaconFrame` into two helpers. The random path must produce exactly the same bytes as before, so existing logs for a given seed stay reproducible.

The clock list combines fixed values and computed ones. The fixed values are 0x7FFFFFFE through 0x80000000 and 0xFFFFFFFE and 0xFFFFFFFF. The computed values are each new year from 2000 to 2136 plus the second before it. 2136 is the last new year below 2³²; 2137 would wrap. The new year 2000 is zero, so I skip its predecessor to avoid wrapping to 0xFFFFFFFF by accident, although that value is in the list anyway. A few specific instants round it out: 29 February 2000 at midnight and at 12:34:56, 29 February 2024, and the step from 28 February to 1 March 2100, since 2100 is not a leap year. I sort and deduplicate the list. The beacon count is the larger of 256 and the list length, and the clocks cycle by index, so both the byte coverage and the clock coverage are complete.

Time stamps go at the middle of each block of 16 beacons. That leaves the first beacons before any stamp, which is its own edge case, and one stamp at index 136 is written in German format. `writeLog` then only opens the file, builds the `LogWriter` and chooses between `writeEveryByte` and the old loop, moved into `writeRandom`. The option is added to `Options`, registered with the parser, and its help text says that only `--shared-fend` applies. I should check that `stampFrame` takes the arguments I'm passing it.

A test should generate the every-byte log twice, once with other options and seeds changed, and confirm the output is identical. It should decode it and check that every non-fixed, non-clock position saw all 256 values. It should check that each listed clock value decodes to the expected date, especially around 2100 and the 0x80000000 boundary. It should repeat this with shared FENDs. Separately, it should confirm that a random log for a fixed seed is byte-for-byte unchanged.